The physics step spends most of its time pairing objects. UpdateContacts walks every pair of the 28 object slots. It then records a list of close pairs, and CollideBalls walks that list afterwards. A few other small per-ball helpers also cost more than they should, because they are called for every ball more than once per step.

I want the step to run noticeably faster, especially when most balls are at rest. The results must stay bit-for-bit identical, because replays and desync checks rely on the state hash matching exactly.

Right now UpdateContacts builds a bool array for takesPart and a speed array. Then it runs a nested i<j loop over all slots. For a pair with some speed, it either lowers a cheap gap estimate or calls UpdatePairGap. Every pair within D that is not touching goes into closePairs, a 2-byte entry per pair, and closePairsValid gets set. TryCollide takes a bool array of eligible slots. The nested loop runs even for pairs where neither ball moves, and it loads and branches on every j. That is where the step's time goes.

I want to keep this state as bitmasks instead. takesPart becomes a SlotMask. A speed mask says which slots are moving, and a per-row partners mask comes from PartnersAbove. Rows with no live partners are then skipped outright. Each row's per-pair work moves into UpdateRow, which returns the higher slots found within reach and not touching. The header therefore swaps the closePairs array for reachRows[kObjectSlots], plus reachMeasured (the slots whose pairs were measured, meaning withSpeed & takesPart), reachRowsMask (rows with any pair in reach) and reachValid. CollideBalls then walks the set bits instead of a list. The visit order needs care, because the old list was in scan order, i ascending and then j ascending. Iterating reachRowsMask from the lowest bit, and each row's bits from the lowest bit, keeps that order. Bits being 32-bit means kObjectSlots must stay at or below 32, which is probably worth a static_assert. TryCollide's eligible argument becomes a uint32_t, and it returns bool so the caller can react to a collision. InReach and InCushionBand are small predicates I want as named helpers.

A cheaper win is MouthRegionAt. The step calls it twice for every ball, so I'm moving it inline into the header. It reads the jaw positions through balls and reboundY, so the logic stays exactly as it is. Separately, the trig component code divides by t.scale. Branching on the two known scale constants lets the compiler turn the division into a multiply, and the truncated quotient stays the same, so that is purely a speed change.

Edge cases: a pair where one ball has zero speed must still be measured, and one where both are stationary must keep its old gap. The partners mask has to encode exactly the old speedSum > 0 test. Any pair the old code would have listed, with gap <= D, gap != -1 and not touching, must appear in the reach rows. The tests that matter are determinism ones: run recorded shots, breaks and dense clusters against the old engine and compare the FNV-1a state hash at every step. I'd also add a check that a stale reachValid is never read by a CollideBalls that doesn't follow an UpdateContacts.